The pen recorder window draws eleven strips, one per recorded channel. Runs now also record the process output before the sensor and the valve position, but the recorder has no strip for either. So a student cannot see how the sensor's noise and filtering, or the valve's dead band and stiction, separate what the process really did from PV, or what the valve did from MV. The recorder should draw all thirteen channels. Each strip should stay as tall as it is today, the window should grow to fit them, and the new strips should get sensible default ranges and legends.

Today the recorder has a fixed list of eleven pens in drawRun: SV, E, P, I, D, MV, DV, FF, KdDV, DS and PV. layoutControls divides the usable height by a literal 11 to size each strip. The channel enumeration now ends with PvTrue and VP and counts thirteen channels, so frmPENrec::kChannels probably follows it to thirteen. The pen array is typed to kChannels, which means the two new channels have to be added to it anyway. I put them last, after PV, so the existing strips keep their order. The literal 11 in the layout has to become kChannels. Otherwise thirteen strips would be sized as if there were eleven and would overflow the window.

For the new strips I give both design ranges 100 to 0, the same as the last existing entry. Both new channels are percent-scale signals like PV and MV. I also add a static_assert that kPenLabels has one entry per channel, so that a legend missing from that table fails at compile time and does not show up as a strip without a label. The kPenLabels table itself still needs a look to confirm it gets the two new names.

On geometry, I want thirteen strips to be as tall as eleven were in a design height of 8565 twips. I raise the design height to 9990 and the minimum height from 7900 to 9200, and leave the width alone. Working the stripH formula with 11 and 8565, then with 13 and 9990, gives nearly the same strip height (about 609.5 twips, then 610), so that follows. Runs read from older CSV files fill PvTrue and VP from PV and MV, so their new strips simply repeat those traces, which is correct. A test should check that drawRun gives every one of the thirteen strips a trace. It should also check that the strip height at the design size changes by less than a twip.